Exporting a plot can write to the wrong file, or fail outright, when its name is not valid text in the current locale. The name gets decoded and re-encoded on the way. The plot should go to exactly the file named, and error messages should show that name readably.

Today ChartExport::formatOf and ChartExport::save take a QString. A command-line path is decoded with QString::fromLocal8Bit and then encoded again with QFile::encodeName before AtomicFile::write sees it. For bytes the locale cannot decode, that round trip is not faithful. I want one type, FilePath, to carry the raw bytes to AtomicFile::write and offer shown() for messages. Converting more carefully at each call site would leave the same trap in LabWindow, LabProgram and the csv reader. So openCsv, saveSetup, loadSetup, saveCsv, savePlot and readCsv take FilePath too, and refusals in LabCommandLine go through PathText::shown.

The ending check has to stay case-insensitive, since the comment promises it. I need to confirm that FilePath::endsWith does this. A test should write to a name with undecodable bytes and find exactly that file. It should also accept ".PNG" and refuse ".txt" with a message naming the path.